Each test that runs one of our command-line programs (render, check, send, and the command-line test) carries its own copy of the code that starts the program, sets its locale, waits for it and collects exit code, output and errors. The copies have drifted: they decode text differently, set the locale differently and wait for different times. The render test even starts the program a second, separate way just for the help check. I want one shared way for tests to run a program and read back the result, with every test using it, so a fix lands once.

In the render test, `run` builds a QProcess. On Unix, when a data limit is given, it sets a child process modifier that calls setrlimit with RLIMIT_DATA. It copies the system environment, inserts LC_ALL as ru_RU.UTF-8 so messages come back in Russian, starts TAVU_RENDER and waits 20000 ms, calling qFatal if the program does not finish. The exit code becomes -1 unless the exit was normal, and stderr is decoded with fromLocal8Bit into a file-local `Run` struct. The check, send and command-line tests each have their own `Run` with a slightly different shape. Some hold output as a QStringList with empty lines dropped, one as a plain QString. Their decoding is fromUtf8, and send waits 30000 ms.

I am moving all of them onto a shared support helper: a `ProgramRun` result with `exitCode`, `output`, `errors` and an `outputLines()` accessor for the tests that compared line lists, plus `runToEnd` to start and wait, and `inLocale` to put a locale on a given environment. Keeping `output` as one string and deriving the lines serves both the command-line test, which compares `--version` text exactly, and the check and send tests, which compare lists. `inLocale` takes a base environment rather than always using the system one, because send has to start from `bus.environment()`.

The render test is the one odd case, because of the memory limit. I could add a data-limit parameter to `runToEnd`, but only this test needs it, and it is Unix-only. Instead, `runToEnd` takes an optional callback that gets the QProcess before start. The render test passes a lambda that, under Q_OS_UNIX, returns early when `dataLimit <= 0` and otherwise installs the same setrlimit modifier as now. The rlimit code stays in the test that cares about it.

The help check in `help()` currently starts a bare QProcess with no locale override, verifies it finished and reads stdout with fromLocal8Bit. I route it through `run` and read `helpRun.output`. That means it now runs under the Russian locale. The assertions only look for option names such as `--size`, `--zoom` and `--font`, which should not be translated, so that is fine. A missing finish now hits the helper's fatal path instead of a QVERIFY failure. Stderr in this file switches from local 8-bit decoding to whatever `runToEnd` uses. Under a UTF-8 locale that should make no difference, but I'll confirm the Russian error checks in `failures()` still match.

There are two edge cases. First, the render test passes an empty QString as the folder. `rendersThePreview` calls `QDir::setCurrent` and then passes the relative path `sMenu`, so an empty folder must leave the working directory alone rather than setting it to something. I need to check that `runToEnd` only calls setWorkingDirectory when the folder is non-empty. Second, the timeouts differ today, 20000 ms versus 30000 ms for send. The shared helper has to use a wait long enough for the slowest program, and I should look at what it picks.

Beyond removing the local structs and the QProcess include where it is no longer used, the variable types change to `ProgramRun` throughout. The tests themselves pin the behaviour. Render exit codes and error text go through the new path. The help output is read from the same call. The memory-bounded case still exercises the data limit through the callback. The check and send list comparisons go through `outputLines()`, and the command-line test still compares the exact `--version` line.